Two engine test fixtures each hand-roll the same loop: run a step on a worker thread while the test thread plays the window thread, draining queued window work until the worker finishes. The copies have already drifted in style. This belongs in the shared test support so tests use one correct version.

The test support header already offers make_recording_main_window, where the calling thread becomes the window thread. The fixture that calls localize_package and the one that calls download_picture each spawn a std::thread and set an atomic done flag at the end. While it is false, they wait on fake.wait_for_wake with a 20 ms timeout and call window_thread().drain(). After join they drain once more, so posts made just before the worker ended still run. One copy crams the loop into a comma expression. I'll lift this into a template next to make_recording_main_window. It takes the MainWindow, the RecordingWindow and a callable, so each fixture shrinks to one call with a lambda.

The helper needs <atomic> and <thread> in this header. The download fixture can then drop its own <atomic> include. The final drain after join must stay: a post queued between the last drain and done becoming true would otherwise be lost. The timeout keeps the loop from blocking if the worker ends without waking the fake. The existing localize and download tests, which pass through the helper, already cover it.